Calling CreateDatabase on a database file that another data object already has open should be refused, and should not damage that file. This must hold whether the open holder is single-user or multi-user. The refusal should carry native error 30361 and leave the would-be creator closed. The other holder's tables must survive unchanged, both in memory and after it reconnects, because otherwise committed data can be silently lost.

The existing test CreateRefusesGeometryThatDoesNotFitAndWhileOpen covers creating while the same object is open. It does not cover a second TVEZDiskDatabaseData aimed at the same path while a first object holds the file. I need to confirm how CreateDatabase opens the file. If it truncates or rewrites the header before checking whether the file is in use, it can destroy another holder's committed pages. The right outcome is for the in-use check to run before anything is written. Error 30361 should then surface to the caller, and the object should stay closed so a later call can try again cleanly. I still need to look at how single-user and multi-user opens lock the file, since the two may reach the conflict through different paths.

The test loops over both modes. Each pass connects a session, adds a table, and commits with ApplyChanges(-2), then snapshots Tables. Next it configures a second object fully and expects CreateDatabase to fail with 30361 and IsOpen to be false. It then checks the tables are unchanged, both immediately and after a disconnect/reconnect that rereads from disk. That reread catches damage on disk that the in-memory state would hide.